Building the result tree spends time converting every wine's vintage to text, even when the tree does not show vintages. On large cellars this conversion runs for every row and adds up. The tree should build faster when vintages are hidden, and look the same as it does now whether vintages are shown or hidden.

In ReadRows each row fills r.vintageText from fVintage->asString() every time. It then works out r.hasVintage from both that text and the field's null state. So the string conversion runs for every row read, even though the text only matters when the leaves show the vintage. BuildResultTree already knows this through vintageInTree, so I'll pass it to ReadRows as a new parameter. ReadRows then fetches the text only when it is asked to. The call in BuildResultTree is the only caller I'm changing here, but I still need to check whether anything else calls ReadRows.

Once the text may be missing, hasVintage can no longer depend on it. I'll take hasVintage from !fVintage->isNull() alone, and r.vintage still comes from IntegerOf. Dropping the text check should give the same result as before, because a null field probably returns an empty string. I want to confirm that asString really behaves this way for null. I also need to check that no code reads vintageText when vintageInTree is false. A test should build the tree with vintages on and off and compare the leaf labels with the current output. It should also check that rows without a vintage still sort and group the same way.